A remembered sign-in password is stored only under the account name, so it gets used for whatever server the settings point at. That happens after the server setting is changed or a backup is imported. Remembered passwords should belong to an account on a particular server host. Entries that name no server should never sign anyone in automatically.

Right now SecretStore::loginPasswordKey(accountKey) builds "accounts/<account>/password", and lastLoginPasswordKey gives "login/password". Neither key carries the server. So a password saved for one host is picked up when the account is aimed at another. I'll have loginPasswordKey take the host as well and produce "accounts/<account>/servers/<host>/password". The host is trimmed and lowercased, because host names compare without case. I'm leaving the port out on purpose, since a server's plain and TLS ports on one host sign in the same accounts. The old two keys keep their strings but get legacy names, so callers can still remove them, and they are never read for sign-in.

Every caller has to pass a host. The login window will build the key from the screen name and the host field, falling back to the default host when the field is blank. It should also follow the stored password when either field changes. Tests should pin down several things: keys differ across hosts and across accounts, and " A.Test " maps to the same key as "a.test". Auto-login should fail when the password is stored only for another host, and also when it exists only under the legacy keys.